The T89C51 programming action has three gaps. A part configured with no page size is not clearly treated as one byte, and could be handled as a single page over the whole area. A flash erase that fails goes on to the EEPROM erase and the HSB write; it should stop there, while still relocking the chip and cutting power. When a cancel ends an action, the power-down must already have reached the socket when the action returns, so the chip is never left driven.

I start with the page size. With HalfWord at 0, the mask that GetPageMask returns should be 0, meaning every byte is its own page. A zero-size page probably feeds a subtraction or a shift when the mask is computed, and I suspect it can wrap to a mask that spans the whole area. Forcing a mask of 0 is the cautious reading. The test sets HalfWord to 0, checks that the mask is 0u, and then sets it back to 1 for the rest of the paged-program checks. For the erase, the simulator has SetStuckBusy so the ready line never clears, and a slower port access time makes the timeout arrive quickly in simulated time. With both flash and EEPROM selected in T89Selected, Erase should return -1 after exactly one flash erase, with no EEPROM erase and no HSB write. The chip should still end up Locked with the supplies off. So the failure path has to skip the rest of the erase work but still run the same cleanup as a normal exit, not return early past it.

For cancel, checking SuppliesOn alone is not enough. I am not sure the power-down is written out to the port before the action returns, rather than only recorded in state. The test also reads latch 2 at bits 1 and 3 and expects both low; bit 3 is the ground drivers. If these fail, the cleanup needs a flush of the latch writes before returning, and the same cleanup path serves the erase failure.